The set-up tab gives the operator no way to say how accurate the mass-flow controllers and source gases are. Without that, the program cannot show the expected uncertainty of a planned or produced mixture. The operator needs a place on the set-up page to enter this accuracy, and it should be remembered between runs.

BuildSetupTab lays GroupBox3 through GroupBox5 into a grid. GroupBox3 takes column 2 across rows 0–2. GroupBox4 and GroupBox5 take rows 1 and 2 across columns 0–1. Column 2 and row 2 get the stretch. There is nowhere for accuracy settings, so I'm adding a TAccuracyGroup built on the Setup page. I'm placing it at row 3 under GroupBox5, spanning columns 0–1, so the existing boxes don't move. Row 2 keeps the stretch. Columns 0–1 match the boxes above, and GroupBox3's area in column 2 is unchanged. A separate dialog would hide the setting, and the operator should see it next to the rest of the set-up.

The form header needs a GroupBoxAccuracy member. FormCreate must load the remembered accuracy into it. WireEvents must route its OnChanged to AccuracyChanged, which stores the value and recomputes the plan's expected line. FormCreate runs after the tab is built, so the group must exist before SetSettings is called. A test should check that a changed value survives a restart and updates the plan's uncertainty bar.